The host's headers drift from the project's formatting conventions. Include blocks are out of order, and some declarations wrap earlier than the line limit requires. This makes formatter runs noisy and reviews harder. The headers should be brought into line with the formatter, with no change in behaviour.

Running the formatter over these headers would rewrite them. In this one, `<maya/MFn.h>` sits after `<maya/MFnNumericData.h>`, but case-sensitive ASCII ordering puts it first, before `MFnAttribute.h`. The first `create` overload of `MFnNumericAttribute` is also split over three lines when the wider column limit fits it in two. The same issues probably appear elsewhere: the sibling attribute header has the same `MFn.h` misplacement, `registerUI` in `MFnPlugin` wraps early, and another header puts `<maya/MStatus.h>` after the standard headers when it should be its own group at the top.

I am reordering and rewrapping only. Signatures, default arguments (`defaultValue = 0`, `ReturnStatus = NULL`) and comments stay exactly as they are. I could also modernise `NULL` to `nullptr`, but that is a semantic edit and does not belong here. There is nothing behavioural to test. A formatter check that reports no changes, plus a clean build, is enough.